When the VeltVPN window is hidden to the tray, the user gets no word when the tunnel drops, when it comes back, when reconnecting takes too long or fails, when the free hour ends, or when the subscription is about to expire. We want tray messages for these events, with a switch in Settings to turn them off. The Chinese interface must offer all of this text in Chinese too.

The abstract texts interface now needs strings for the tray alerts and for a Notifications row in Settings. Each is a pure virtual, so every language class has to override all of them or it won't compile. The Chinese class currently ends at the profile update strings. I'll add the new overrides there, under the same comment, in the same order as the interface, so the language files stay easy to compare. The English and Russian files get the same treatment.

Two strings take arguments. repairSlowBody gets a qint64 minute count, and subscriptionEndsBody gets a date string that the caller has probably already formatted. Both fill a %1 placeholder through arg(), and I keep the placeholder in a natural spot in the Chinese sentence. The Russian text shortens minutes to "мин." so it avoids plural forms, and Chinese has no plurals, so "%1 分钟" is fine. repairFailedTitle and freeHourEndedTitle have no body strings, so I add none. A test could switch to Chinese and check that the Settings row shows the translated title and subtitle, and that the formatted bodies contain the number and the date passed in.